The raw loopback test helper sends a request's bytes in a single write. Because of that, tests cannot check how the remote control's server copes with a request that arrives in fragments, such as a head split across reads or a WebSocket frame head arriving in pieces. The helper should be able to send a request in small chunks, each going out on its own, while existing callers keep working as they do now.

Today `exchangeRaw` connects on loopback, issues one `send` of the whole string, optionally shuts down the sending side, and then reads until the server closes. The server side is probably gaining a stage that reads a request's head whole before parsing, plus reads that gather all of a WebSocket frame head. To test those paths I need the bytes to reach the server in separate pieces. So I'm adding an optional trailing `piece` size that defaults to 0, which means one write, as now. That way no existing call site changes. When `piece` is set, I loop over the buffer and send `std::min(step, remaining)` bytes each time. With no piece I make the step `bytes.size() + 1`, so the loop runs exactly once; an empty string sends nothing at all.

Splitting the writes is not enough on its own, because Nagle's algorithm would hold small segments back until the earlier ones are acknowledged, and they might merge again. So when `piece` is set I turn on `TCP_NODELAY`, which needs `<netinet/tcp.h>` and also `<algorithm>` for `std::min`. Even then, TCP gives no promise that the pieces arrive as separate reads. Tests should therefore assert on the server's answer, for example a head still parsed correctly when it is fed a few bytes at a time, and not on how the bytes were framed.